The library's per-unit state is spread across loose globals: the application handle, the driver handle, the last driver status and the serial number. Other modules add more, such as the record buffers, pending coin and bill counts and display digits. Resetting everything for a test, or checking that none of it leaks out of the shared library, means listing every name one by one, and the lists drift apart. I want the unit's state held in one place that can be reset in a single step and hidden as a single symbol. The link layer's behaviour must stay exactly as it is.

Today this header declares DeviceHandle, DriverHandle, LastDriverStatus and SerialNo as externs. It also defines the reply statuses and the frame-buffer constants. OpenPort, ClosePort and SearchDevice read and write those globals directly, and Record stores each driver status into LastDriverStatus. The test helper ResetLibrary clears each global by hand, including ClearState and the segment-display fields. The shared-library test lists a dozen internal names that must not be exported. Every new piece of state means touching both lists, and forgetting one gives a stale value between tests.

I will gather the state into one object, Unit, of a type that can be value-initialised. Resetting then becomes a single assignment, Unit = UnitState{}. This header stops declaring the globals and includes the unit header instead. The status and frame constants, StAck through kMaxPayload, FrameBuf and kFrameSize, move to a protocol header that it also includes, so callers of Transact still see them. I considered keeping the globals and adding a reset function. That would still leave the hidden-symbol list as long as before and the reset open to drift, so one aggregate is better.

In the link code every use becomes Unit.X, and the logic must not change. OpenPort still clears both handles first, treats a null driver handle after a successful FT_Open as failure, copies the serial with sizeof Unit.SerialNo, and leaves FT_SetTimeouts unrecorded. The comments on SearchOutcome::Open, OpenPort and ClosePort should name Unit.DeviceHandle. The tests switch to Unit.LastDriverStatus, Unit.DriverHandle and Unit.SerialNo. The export test now expects only "Unit", "ApiBusy", "FT_Open" and "FT_Read" to stay internal. The display and record fields move into Unit as well, so ResetLibrary and the export test no longer name them one by one.